The File menu can only encode WAV to MP3 or Ogg and decode MP3. Users want to encode WAV to FLAC or Opus and decode FLAC back to WAV from the menu, as they already do for the existing formats, and the command-line encode should accept flac and opus too.

MainWindow::BindHandlers maps each File-menu encode, decode and normalise command ID to a lambda that calls jobs->FileCommand with a FileJobKind. It covers MP3 and Ogg encoding, MP3 decoding and normalising. The new commands need the same binding or their menu entries will do nothing. The new IDs are kEncodeWavToFlac, kEncodeWavToOpus and kDecodeFlacToWav. I route them through the existing FileCommand path rather than adding separate handlers, because the title, file filter and JobMode all get chosen there by a switch on the kind. The thread choice is made the same way in StartFileJob. Decode FLAC shares DecodeThread, and both encodes share the encoder thread.

A single boolean for Ogg no longer describes the output, so it becomes an encode format value. The progress window also needs its own start kinds and group texts for the new modes. A test should pin down that each menu ID reaches the matching FileJobKind and that the format chosen follows that kind.